Merging project parts edits movie records in place through mutable references into the merged project. That bypasses the project's change notification, so listeners are never told that a merged movie's results were copied or replaced. Every change to a merged movie should go through the project so it is announced.

Today MergeProjects calls merged.AddMovie, then finds the new record by reading Movies().back().id() and dereferencing MovieById into a mutable Movie&, and CopyResults writes into it directly. When a later part holds a movie with a higher Weight(status), it copies into the same mutable reference. The project is moving to announced changes: AddMovie now returns the new id and emits movieAdded, and other callers use UpdateMovie with a callback instead of raw write access. A mutable reference taken here would skip that. I'll use the id that AddMovie returns, which also drops the reliance on the new movie being last in Movies().

I'll do both copies, first add and upgrade, through merged.UpdateMovie. The record becomes a const reference, used to compare status and for its id. The `taken` map keeps the same id and part index, and the duplicate Report text does not change. A test should check that merged results match the part with the higher weight, and that a listener on the merged project hears each copy.